VideoVirtualSrc::Build has grown into one long function. It cuts each video item into pieces, adds picture pieces, shuffles, inserts pictures, lays the pieces out, merges them and collects features, all in one body. Feature collection is likewise one lump around a file-local slice helper. This makes the code hard to read, review and change safely. I want it split into small, named steps, each easy to follow and check on its own. The virtual source it builds must stay exactly the same for the same input and randomness.

Today, for a video item, Build reads the ranges, highlights and shot bounds, prepares the cuts with BracketCuts, AddItemBoundsAndSplit and DropCutsInsideHighlights, then walks each range. It cuts at every cut strictly inside (rs, re) and keeps a piece only when it is longer than kMinPieceLength. For a non-video item outside picture mode, it adds one piece of pictureDuration for the first entry of pictures that matches the item and is not yet used, then stops. Next it shuffles with BoundedShuffle, but only when randomness is not 0 and there are more than two pieces. The bound is ShuffleBound((n - 1) * randomness² / passes + 0.5), and a picture at either end stays out of the shuffled span. After that it runs InsertPictures in picture mode, then the layout, merge and feature steps.

I will give each step its own private member: MakePiece, AddVideoPieces, AddRangePieces, AddPicturePiece, ShuffleVideoPieces and LayEndToEnd. Build then only calls them, and in the same order. In particular the shuffle must still run before pictures are inserted. The empty check that throws 0 must stay after MergeAdjacentShots. CollectFeatures likewise splits into LoadSlices, SortSlicesByStart and SamplePiece. Those take an ItemSlices by reference, so ItemSlices can no longer live in the anonymous namespace. I will forward-declare it as a private nested struct in the header and define it in the source file. That keeps its vectors and lazy Features loading out of the header.

A test should pin down that Build gives identical pieces, ranges and features for fixed inputs and seeds. It should also check that pieces at or under kMinPieceLength are dropped, that each chosen picture is used once across passes, and that end pictures keep their place.